When the engine searches, nothing tells the user which evaluation is in use: classic, or a net, and if a net, which file and checksum. The evaluation should be announced when a search starts, and announced again only when it changes, so users can confirm the net they configured is the one actually running.

Today SearchSession is built from the SearchPool, not from ModernEngine. It can set the table and start the search, but it cannot see which evaluation ModernEngine chose. ModernEngine is what switches between classic and net in useNet and useNetIfFound, so it is the natural owner of a text describing the current evaluation: classic text when the net is turned off, and the net's printable source plus a 16-hex-digit checksum when one is taken. I give SearchSession a reference to ModernEngine and still derive the pool from it. Player then passes the engine itself, not modern->pool().

In start, I compare modern.evaluationInUse() with a remembered string, evaluationTold, which begins empty, and call listener.tellEvaluation only when they differ. That means the first search always announces, and a settings change announces on the next search and not on every one. A failed net load leaves the text unchanged, so nothing new is told. Tests should pin down three things: one report on the first search, silence on repeated searches, and a fresh report after toggling the net.